A clip pop-up's stored width can be dragged down to zero or even below, since the size grip has no lower limit. When that happens the pop-up opens invisible yet takes the focus, which leaves the user stuck. The pop-up should always open wide enough to use.

Right now ClipLayout copies the stored Width straight into MainWidth. The only clamp is against ScreenWidth, so zero or negative widths pass through untouched. Because the grip never limits how far the user drags, a bad width gets saved and comes back on every open. I'll put a floor in ClipLayout itself rather than in the form or the drag handler, because stored values already saved need fixing as well. The floor is the toolbar width plus the grip width plus a minimum grid width. Applying it before the screen clamp means the screen limit still wins on a tiny screen.

The form currently hardcodes 8 for pnlSize's width. The layout needs that number too, so I'll pass it in as GripWidth and size pnlSize from it, which keeps the two in agreement. Tests should cover two cases. A negative width should come out at exactly the minimum, which is toolbar 26, plus grip 8, plus grid minimum. An ordinary width exactly at that minimum, 74, should stay unchanged.